The platform layer's waits now take an absolute deadline instead of a millisecond timeout where -1 means no limit. The test helpers still pass millisecond counts and recompute the time left by hand. They should follow the new wait style. They should also stop duplicating /proc parsing that the platform already offers, and keep the raw socket send and recv helpers that tests rely on.

Today `Pump` takes `int timeoutMs`. `Send`, `WaitFor` and `WaitExit` each keep an `int64_t` deadline from `MonotonicMs()` and turn it back into a count with a local `LeftMs` clamp. Because `PollFd` and `PollFds` now take a `Deadline`, I give `Pump` a `Deadline` too and let the callers build one with `Deadline::In`. `LeftMs(deadline) == 0` becomes `deadline.Passed()`. That keeps the behaviour at the edge: `WaitFor` still returns npos once time is up or its stream is closed, and `WaitExit` still stops pumping and falls through to the `waitpid` loop. Passing the deadline straight through also removes the repeated "time left" arithmetic, which is more robust than keeping `LeftMs` alive beside the new type.

`SendBytes` and `RecvBytes` leave the platform header, so I declare them here. They do one call, avoid SIGPIPE and retry EINTR, and need definitions in the helper source with the socket and errno includes. `ProcEntries` goes away in favour of the platform stats module; its callers still need a look. `RssKiB` reads VmRSS through `ReadStatusKib`. A test should check that `WaitFor` returns npos after its timeout and that `Pump` returns at an expired deadline.